Call sites that create a Workspace pass a bare `true` or `false` to say whether the saved session should be read back from the keyring. A reader of a test or of startup code cannot tell what that boolean means without opening the header, and it is easy to flip it by mistake. The same problem applies to `connect(bool)`, which decides whether saved work is kept. Creating a workspace and connecting should read clearly at the call site, and stating the intent should not depend on remembering argument order. Behaviour must stay exactly the same.

Right now `Workspace::create(Environment, bool restoreSession)` calls `restoreSession()` only when the flag is true. Every test that builds a workspace passes a literal `true` or `false`. The startup tests pass `true`, and the saved-runs and composer tests pass `false`. Nothing at those sites says what the literal controls. It reads much like `connect(false)` and `connect(true)`, where the boolean means something else entirely: whether saved work is preserved or discarded. Two unrelated boolean parameters on one class, both spelled as bare literals, invite mixing them up.

I am replacing the boolean with a scoped enum declared in the Workspace class: `SavedSession { ignore, restore }`, with a one-line comment saying it controls whether create() reads the saved session from the keyring. Inside `create`, the check becomes `savedSession == SavedSession::restore`, so the restore path runs under the same condition as before. `connect` gets the same treatment with a `SavedWork` enum whose values are `preserve` and `discard`. I prefer a scoped enum to two named factory functions, such as a restoring and a non-restoring create. The enum keeps a single entry point, matches how `connect` will read, and as an `enum class` it cannot be passed in place of the other enum or silently converted from a leftover `bool`. That last property matters: with a typedef'd bool, a forgotten `true` at some call site would still compile.

The edge cases are all about keeping behaviour the same. The startup tests pin down that a session expiring now is ignored, and that a session two seconds out triggers the me, library and project loads. They also check that a session for another origin stays stored without requests, and that an origin with a trailing slash still matches. None of that logic changes. Only the way the caller asks for the restore changes, so these tests should pass untouched apart from the argument. The navigation-during-load test also depends on restore happening inside `create`, before `newAudit()` runs, and that ordering stays the same.

Everything that calls these functions has to move. That includes the tests in this file, the composer, discovery and connect test files, and the harness's `signedIn()`, which creates with restore. Production code probably calls `create` and `connect` too, for example wherever the application builds its workspace, and that still needs a look. Because the old boolean signatures go away, the compiler will point out any call site I miss. In the same pass the includes move from a service directory into signin, api and records directories, so the header and harness include paths need updating alongside. A couple of long `EXPECT_EQ` lines get rewrapped by the formatter, which is purely cosmetic.

I am not adding a default value for the new parameter. The point is that every caller states its intent, and a default would hide the choice again at exactly the sites this change is meant to clarify.

For tests, the existing cases already cover both branches: `restore` with valid, expiring, foreign-origin and slash-suffixed sessions, and `ignore` in the failed-write and composer tests, where no request should go out. Keeping them green under the new spelling is the check that the enum maps onto the old true and false correctly. One case worth keeping an eye on is that `ignore` never touches the keychain even when a valid session is stored. The signed-out connect test, which creates with `ignore` and then sees no token after sign-out, indirectly covers that.